The registry file override is held as two separate variables: a flag saying whether it is set, and a string holding its value. The two can drift apart. The same two-variable pattern recurs in the user name, module file name and drive C overrides. I want one consistent, simpler representation that cannot hold a stale path, with unchanged behaviour.

Today RegistryFilePath checks g_overridden and returns g_override. Otherwise it falls back to the TOVRIK_REGISTRY environment variable. HostSetRegistryFile sets the flag from whether posixPath is NULL and stores either the path or an empty string. RegistryFileReset clears both variables. Nothing enforces that the flag and the string agree, so an empty string also does double duty as "no value". A std::optional<std::string> expresses "set or not set" directly. The other override sites in the host layer are moving to the same form, so this file should match them rather than keep its own pairing.

The behaviour must not change. A NULL path clears the override. A non-NULL path, even an empty string, is returned as given and still wins over the environment. ForgetRegistryFileView is still called on both set and reset. A test should set an empty path and check that it, not TOVRIK_REGISTRY, is returned. It should then set NULL and check that the environment is used again.